The "release a surface if it exists, then null the pointer" sequence is copied by hand in several places: DirectDraw teardown and each video backend's mode switch. Every copy has to stay correct on its own. Teardown and mode switching should share one way of releasing a surface, with no change in behaviour.

Today finiDDObjects checks lpDDSPrimary and lpDDSBack. For each one that is non-null it calls surface_release and then sets it to nullptr. The two switchmode implementations repeat the same check, release and null pattern: one for both surfaces after dd_setdisplaymode, the other only for lpDDSBack, before its early return when lpDD is gone. Nulling the pointer matters because later code tests these pointers and recreates the surfaces with dd_createsurface. If one copy forgot to clear the pointer, a stale pointer would be released twice. I'll define a small helper next to finiDDObjects that takes the Surface pointer by reference, releases it if set and clears it. Taking it by reference is what lets the helper null the caller's global. A version that only releases would leave each caller to null the pointer itself, which brings back the duplication. Both switchmode callers then use this helper, so it needs to be declared somewhere they can see. Where that declaration lives still needs a check.

Behaviour must not change. A null surface is still skipped, and the release order stays primary then back. finiDDObjects still returns early when lpDD is nullptr and still releases lpDD last. Tests should show that a null pointer is left alone and that a set pointer is released exactly once and ends up nullptr. Calling teardown twice, or switching modes several times, should never release the same surface again.